Evaluation keeps its per-call working state in process-wide globals: the king-attack counters, the development count and the king-zone masks. The header itself says this is main-thread only. That makes it impossible to evaluate positions on more than one thread, because concurrent calls would overwrite each other's counters and masks and produce wrong scores. I want the evaluator to be callable from several threads at once, with each call owning its own working state. Scores for a single position must be exactly the same as they are today.

Today the driver calls prepareEvalScratch, which fills the global evalMasks (kingZone, attackTarget, knightTarget, kingNear, minorRookAttacks, allPawns). It also zeroes kingAttackWeight, kingAttackSquares and kingZoneHits for both sides and sets developmentCount to 0. Several routines then read and change those globals during the same evaluation. The piece terms in the majors/knights code add to the king-attack counters, the majors through addSliderKingAttack. pairAndBackRank and evalMajors adjust developmentCount. In this file, rookShutInPenalty bumps developmentCount, and evalKingSafety reads the counters and masks, with step 4 and step 6 using them directly. All of this is a single shared instance, so two threads evaluating at the same moment would corrupt each other's values.

The fix I'm choosing is to gather these values into one struct that holds the masks plus the counters. The caller creates it on its own stack, and it is passed by reference down to every routine that touches it. I considered making the globals thread_local. That would be fewer lines to change, but it hides the data flow and ties the state to threads rather than to evaluation calls. An explicit parameter makes clear which routines depend on the scratch. It also keeps the "prepare, fill, read" ordering local to one call. The header comment should say the struct lives on the caller's stack, and the old "main thread only" wording goes away.

In this file the change is mechanical. rookShutInPenalty<Us> and evalRookShutIn gain an EvalScratch& and write scratch.developmentCount. evalKingSafety<Us> gains it as its last parameter and reads scratch.masks.kingZone, kingNear and minorRookAttacks, together with scratch.kingAttackSquares, kingAttackWeight and kingZoneHits. The two explicit instantiations at the bottom must match the new signature, otherwise linking fails. The arithmetic stays identical. The contact factor, the KingAttackersBonus lookup with attackers capped at 7, the defended < 3 branch and the castling-loss development steps all keep their logic and only change where their inputs come from.

Elsewhere, prepareEvalScratch takes the scratch and fills it. whiteScore, pairAndBackRank, evalMajors, evalKnights and addSliderKingAttack take it too. The global definitions and extern declarations are deleted, so any reader I miss will fail to compile. That is useful, because every use has to be found. The header needs the new struct declared and the prototypes updated. I probably also need to check the declarations of evalRookShutIn and evalKingSafety in the internal header, plus whatever calls whiteScore and any bishop or other term that might still read developmentCount.

One thing needs care. developmentCount is accumulated across several routines and then read later by the driver, so it must be the same scratch object all the way through whiteScore. I can't let a fresh object get created per term. Ordering also still matters: the enemy's piece terms must run before evalKingSafety reads the counters, exactly as before. Cache-hit paths never touch the scratch, which is fine.

For testing, the most important check is that evaluation of a set of fixed positions returns exactly the same scores as before. That set should include positions with lost castling rights, shut-in rooks and heavy king attacks, so that every counter path is exercised. A second test should run evaluations of different positions concurrently on several threads and check that each result equals its single-threaded value. Running it under a thread sanitizer would also help catch any shared state I've missed.